Error messages built from system error numbers are assembled by hand in many places, each turning strerror output into text on its own. The wording and conversion should be consistent everywhere, including where the peers folder cannot be read by the PPP service's entry listing.

In TRasPppService::entries, when the peers folder cannot be opened for a reason other than it being missing, the problem text reads "Non è possibile leggere la cartella %1: %2." and fills %2 with QString::fromLocal8Bit(std::strerror(error)). The same conversion is repeated in the pppd start error, the clock setter, the archive I/O helpers, SingleInstance's local errnoText and the SIM store. A shared helper in common/SysError.h, systemErrorText, now gives one place for that conversion. So here I include that header and pass error to it instead of calling strerror directly. The message wording and the branch for the missing folder stay as they are.

Whether <cstring> is still needed in this file depends on any other use, which I should check before dropping it. The tests that compare against the pppd start message already expect systemErrorText(ENOENT). A test for the unreadable-peers case would probably compare against the same helper rather than against raw strerror output.